Text widgets, along with buttons, text inputs and menus, hold on to a pointer to the text renderer they were given at layout time or draw time. They keep calling it later when they measure. The renderer can be destroyed before the widget is, and then measuring reads through a dangling pointer. Widgets should keep their measured sizes without keeping the renderer alive or depending on it.

Right now Text::build_layout saves ctx.text into measurer_. Text::measure runs later, during the layout pass, and calls measurer_->measure and line_height on it. If that renderer is gone by then, or between builds, the call goes through a stale pointer. I want to measure once, while the renderer is known to be alive, which is inside build_layout. There I compute effective_size(), then record the width and line height together with that size in an optional natural_. measure() uses natural_ only when the stored size equals the current effective_size(). Otherwise it falls back to zero width and size * 1.2 height, the same fallback as when no renderer is set. set_text must reset natural_, because the stored width belongs to the old string. build_layout also resets it first, so a context with no renderer does not leave stale numbers behind.

Button, TextInput and Menu have the same pointer and need the same kind of fix: cache label widths or prefix widths, and drop the stored pointer. A test should check three things. Text measures correctly after the renderer used at build time has been destroyed. Changing the text before the next build gives the fallback size, not the old width. A size that differs from the one recorded is not used.